Screen reader users get little from the reading window. The link labels open their pages on a mouse click, but there is no accessible way to press them. The sign and rune-stone pictures are announced only by the bare sign or rune name, with nothing about what is in the picture. I want each link to be pressable by a screen reader without moving keyboard focus. Each picture should be announced by name, for example "Pisces sign" or "Gebo rune stone", and should carry a short description of what it shows.

Today the test checks that a link label opens its address by mouse-clicking it twice, and both clicks go through `LinkLabel`'s mouse handlers. Nothing proves that assistive technology can activate the label. In the display code the picture box is a plain `QLabel`, and its accessible name is just the rune or sign string, with no description at all. The fix has several parts. `LinkLabel` gets an accessible interface with the Link role and a Press action that calls a `press()` slot, and the mouse release routes through that slot too. The Name falls back to the label's text when it is empty. Pictures become `PictureLabel`, and each `Field` carries a kind, so naming is per kind: "X sign" plus a gold-figure description, or "X rune stone" plus a green-stone description. I'll keep this in data rather than branch on control names, because the field table already carries the collection and the name.

The test should replace the second click with a press through the screen reader helper. It must check that the press succeeds and that `focusWidget()` is unchanged afterwards, because the label takes no focus and pressing it must not disturb the tab order. Both opened addresses still have to appear. The walk over the accessibility tree now also collects `QAccessible::Description`. It should assert that it hears the three names "Pisces sign", "Gebo rune stone" and "Mannaz rune stone", along with their three descriptions. The sibling test file needs the same click-then-press change.